The scan comparison alternates the agent's two scan kinds every round. Since the agent began skipping stores for idle sockets, the first scan after each switch of kind rewrites every socket's values. That makes every measured scan a worst case. The comparison should report steady-state scan cost.

Today `compare` records one `scan_ms()` and one `plain_scan_ms()` per round, then one `run_ss` each for "-tan" and "-tanp". `store_values` now hashes a socket's values and returns early when the active copy already holds that hash. It clears the held bits whenever the hash changes. Going by the intended comment, the scan after a change of kind stores every socket anew, probably because the two kinds leave different values. With strict alternation, every timing I take includes that full rewrite, which hides exactly the saving I want to measure.

I keep the interleaving with the `ss` runs so that drift still spreads evenly across the kinds. Within each round I run each kind three times and drop the first as warm-up, keeping two samples. Running all scans of one kind first would be an alternative, but it would separate them in time from the `ss` runs. The `scan` and `plain` vectors now get two entries per round while `tan` and `tanp` get one. How the summary treats those lengths still needs a look. If a cycle flips the active copy between the kept scans, one of them may store again into the other copy, so an occasional high sample is possible. The skip logic itself is pinned by the unit test that checks both copies after idle cycles.